Two things go wrong in translated pages today. First, function signatures in reference manuals, such as a Python-style `os.open(path, mode=None)` built from monospace pieces that are each kept on one line, are still sent for translation and come back mangled. They should be left exactly as written, while the description beside them is still translated. Second, when a page has a header fixed to the window, the reported view is placed by that header rather than by the content under it. Syncing scroll position between panes then lands in the wrong place.

Right now `lwShowsAsCode` treats an element as code only when its computed white-space preserves text (`pre`, `pre-wrap`, `break-spaces`, or a `preserve`/`break-spaces` collapse) and its font family lists `monospace`. That covers `<div>` listings and a signature in a heading. It misses the common manual layout: a `dt` in a fixed-width font whose pieces are spans with `white-space: nowrap`. Those spans inherit the monospace font, but `nowrap` is not on the list, so each name is treated as prose. I want `nowrap`, or a `textWrapMode` of `nowrap`, to count as well. The monospace requirement stays, so ordinary-font text kept on one line is still translated. The trade-off is that a nowrap paragraph set in a monospace font will now be kept. I accept that, because such text is rare and behaves like code.

In the test, I extend `whatShowsAsCodeIsKept` with a `dl` whose `dt.api` uses `Menlo, monospace` and spans of class `piece` with `nowrap`. The signature must appear intact, as "os.open(path, mode=None)". The `dd` beside it ("The dog is black.") must come back with "perro", so that the rule does not leak to neighbouring text. The existing cases, the monospace `typed` paragraph and the `verse` paragraph, still have to be translated.

The view problem is in the script that samples 32 rows of 3 points. It records `top` from the first chain found, and with a fixed header across the top, the first points hit the header. Every pane that follows that view would then place itself on the header, which never moves. The fix is to walk each hit element's ancestors and treat `fixed` or `sticky` positioning as pinned. The first chain reported, and its `top`, then come from the first point that scrolls with the page. The header's chain is still listed, just not first. I prefer this to dropping pinned chains altogether, because callers that want everything shown still get it. When every chain is pinned, the header comment promises only "when there is one", so the result should probably fall back to what it gives today. I need to check the remainder of that script for this case.

I need to look closely at the script's cache. It returns the last result when the scroll, window size and `extra` match within 2000 ms. Inserting a header changes none of those, so the test relies on `extra` reflecting the change to the DOM. I need to check that it does, or the test will see a stale view.

A related consumer also needs this. When `CStreamedPane::PutSome` replaces blocks where the view starts, the browser's own scroll anchor is lost and the text above the view changes length. Unless the pane is following the source, it should read the copy's view and `top` before the replacement, then scroll back to that node afterwards. For that, the fake pane's `GetCopyViewNodes` has to fill in `top`. That part has its own test.

The test in this file goes at the end of the view test. It inserts a `position: fixed` header with `data-n='999'` at the top of the body, then calls `GetViewNodes` and asserts three things. Some chain starts with 999, so the header is still seen. The first chain does not start with 999. And `top` equals `getBoundingClientRect().top` of the `p` carrying the first chain's number. I use `std::any_of` for the first assertion, so the file needs `<algorithm>`.